The inventory adjustment window needs each item's On Hand figure for a whole list of inventory parts, optionally limited to one department. It must match the Stock view's On_Hand exactly. Today that figure is only available for one item at a time, with no way to sum every item in one pass and no department limit.

Today this header exposes ItemStockQuery and ItemStockQueryWhere. Both build the Stock view's query as a whole, and its receipt rule, sale rule and On_Hand expression stay internal. The adjustment grid lists every ProdType 2 part with an On_Hand column, and for the all-locations case it has to reuse exactly those rules. I don't want to copy receivedRule, soldRule and onHand into the adjustment code, because the two would drift. So I'll expose three building blocks. ReceivedPerItem and SoldPerItem produce grouped sums under a caller-chosen label. OnHandOfSums turns those two sums plus the item's flags into On_Hand, treating Null as 0.

The caller can join the grouped queries by ProductKey. The optional condition lets a department filter be ANDed in, with its own '?' placeholders. Callers must bind those values in order. An empty condition must not leave a dangling AND. Tests should cover these cases: an item with no lines gets 0; NonStock items follow the view's flags; the department condition narrows the sums; the result equals the Stock view's On_Hand on each engine.